In the Gato window, after switching lists with the preread checkbox, List1 still highlights the enemy chosen earlier while the current choice is another one. Clicking that highlighted entry, or pressing Enter on it, does nothing. It should choose that enemy again, so that Save writes it.

Right now GatoWindow wires List1_Click and List2_Click only to itemSelectionChanged. When I pick row 7 in List1, toggle preread, pick row 9 in List2 and toggle back, List1's selection is still 7 while the choice is 9. A click on row 7 does not change the selection, so itemSelectionChanged does not fire and the choice stays 9. To fix this I will also connect itemClicked and itemActivated on both lists to the same handlers. That covers mouse clicks and Enter, and it is consistent with the Monster window, which gets the same fix.

Monster's version guards against row == m_displayed so that typed edits are kept. For Gato I call the click handlers directly. Choosing the same enemy again probably only resets the choice and the status bar. A normal click on a new entry will now reach the handler twice, once through the selection change and once through itemClicked. That looks harmless, but I should check that List1_Click and List2_Click do nothing costly or visible when called twice.

The test should pin down the full sequence. After it, List1's currentRow should still be 7. Clicking row 7 should show "Monster Number 7". Save should write only byte 7 at kGatoSlot, the bar should read "Gato is now 07 - Enemy 07 !", and no messages should be raised.